Article instances have no place for their illustrations. Articles need a pictures attribute, captioned "Иллюстрации", that sits beside the authors, the rubric and the text style, and that the article card can show through a rich-text view. Lists of an article's related attributes, such as the one on the topic card, should offer it. Copying and pasting an article should also carry the pictures, like the authors, so that a copied article stays complete.

At present the topic card's FillAliases(7) lists three related attributes for the article type: "Авторы", "Рубрика" and "Стиль текста", with the aliases Article.Authors, Article.Rubric and Default. Once the pictures attribute is added to the article type, its caption "Иллюстрации" lands between the authors and the rubric. The list probably sorts by caption, and the expected aliases follow the same order. So the lbDerived expectation becomes four entries with "Иллюстрации" second. The rubric moves from row 1 to row 2. The refusal test unticks the rubric to make the card refuse OK when nothing is ticked, then ticks it again. Both of those calls have to point at item 2, or the test would untick the pictures row instead and stop checking the refusal it means to check. I add a short comment saying the rubric is the third line so the index does not look arbitrary. The test still leaves pictures and text style unticked, and it still expects one message box and a card that stays visible. The FillAliases(1) case for a rubric should not change.

Other tests change with this. The clipboard test expects every related attribute except the rubric to go through link resolution on each paste. For two pastes, Article.Pictures now follows the authors and Default each time. The article card now uses the new rich-text attribute control, so the derived-links demo has to register that control before it builds the card. Otherwise the card probably cannot build its pictures field.